When a pitch-class parameter is changed on a host thread and the project is saved right after, the saved state can still hold the old chord. The edit only reaches the stored "chord.0" property once the message thread catches up. The project then reopens with the previous chord. A save made at any moment, on either thread, should include the latest pitch-class edit.

Pitch-class edits from other threads go into NoteCreator's pendingPitchWeights. A timer on the message thread later writes them into the state's "chord.0", and flushPendingChordEdits can do that write on demand. getStateInformation, on the message thread, applies any pending restore, stores synth state and copies the tree, but it never flushes. So the saved copy can miss an edit that is still pending. On a host thread the save patches each parameter value into a copy of the saved state, but "chord.0" is derived, not a parameter, so it stays stale. The fix has two parts. On the message thread I flush before copying. On a host thread I cannot write the shared tree, so I want a const method that folds the pending weights into the copy being saved. It reads the chord text, overrides every slot that is not noPendingWeight, updates the sum and writes the text back. It does nothing when no slot is pending, and it is skipped when a restore is pending.

The test sets "n.fs" to 100 on a spawned thread. It then saves once on that thread and once on the main thread, and checks that weight index 6 of "chord.0" reads "100".